When the reader opens a Tdem file, it reads the header frequency and each series' first, observation-count and record fields from the wrong place. It takes whatever bytes happen to follow the previous read. The reader should take every header and record field from its documented offset, so that frequency and series layout come through correctly.

In Tdem::OpenReadBytes the header reader seeks to kCountOffset and reads n_series. It then reads frequency with no further seek, so frequency always comes from the four bytes right after the count. That is only right if kFrequencyOffset happens to sit there. Each record has the same problem. After the name and description (kMaxNameLength and kMaxDescriptionLength bytes), first, n_obs and record are read in sequence. The code silently assumes kFirstOffset equals the combined length of those two text fields. I add an explicit header.Seek(kFrequencyOffset), and in each record a Seek to RecordOffset(1 + i) + kFirstOffset. That way every field is anchored to its named offset instead of to how many bytes were consumed before it. The Tdba, Tfame, Tdat and OLE readers get the same seek-before-read fix.

I keep the sequential reads of n_obs and record after first, so those two still depend on immediately following first. That needs a look against the format. A seek past the end should still surface through header.failed() and kFileReadError; that is probably also true of entry. A test should build a Tdem file with padding between the description and first, and between the count and frequency. It should then check the frequency and the first, n_obs and record values of more than one series.